The stand-up from the front uses fixed durations for its arms-out and roll-over-the-feet key poses, so robot types with longer limbs cannot get slower timings. Make these two durations configurable per robot type through its walk file, and have the tests require both keys in every walk file.

Today the test that checks walk files requires a fixed set of keys, each exactly once, and its name says 21. The stand-up code rolls the body over the feet in 0.3 * time_factor, and the arms-out pose has a hard-coded time too. Type 1, with longer arms and legs, needs slower versions: 0.2 s for the arms and 0.4 s for the roll. Types 0 and 2 keep 0.1 and 0.3 s. I'll read two new per-type keys, timeStandUpFrontArmsOut and timeStandUpFrontOverFeet, into NaoMoveSuperClass with those standard defaults. Putting them in the walk file fits, since other per-type stand-up angles such as angTorsoFront and angFootSoleFront already come from there.

Every shipped walk file needs both keys added exactly once, so this test's key list grows by two and the name becomes WalkFilesHoldAll23KeysOnce. A separate timing test should show that only type 1's front stand-up changes and that the stand-up from the back keeps its times.